The graphics window gives the player little control. The 320x200 picture is always drawn nearest-neighbour into the largest centred rectangle. There is no way to pick a different scaling look, and no way to start in full screen. Alt+Enter is the only full-screen toggle, although F11 is what many people expect. There is also no quick way to silence the game's sound from the window. The window should do four things. It should draw in a user-chosen scale mode. It should optionally open desktop-sized. F11 should toggle full screen as Alt+Enter does. M should mute and unmute. The keys the window uses for itself must not reach the program.

Today SdlDisplay takes only a session, a pacer and DisplayOptions. Those options hold the window size, title and aspect correction. The window is created with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE. The texture is stretched nearest-neighbour, and window_viewport() just letterboxes the window size in points. Key handling treats Alt+Enter, main or keypad Return, as the full-screen toggle and swallows it. Everything else goes to KeyBuffer.

For scaling I want a PictureScaler object (sdl_scaler.h) that owns how 320x200 reaches the renderer for a given ScaleMode. I don't want to branch inline in the present path. The display holds it in a unique_ptr and builds it in make_renderer() once the renderer exists. It is reset first in the destructor, so it never outlives the renderer. Because the scaler now decides placement, window_viewport() must ask it and stop letterboxing on its own. The scaler works in renderer output pixels. On a high-DPI display those are more than window points, so I scale x, y, w and h back by window/output using 64-bit products. A zero output size returns an empty Viewport. When there is no window or no scaler, the old letterbox stays as the fallback. DisplayOptions gains `scale`, defaulting to SHARP, and `fullscreen`. The latter adds SDL_WINDOW_FULLSCREEN_DESKTOP at creation.

Muting belongs in the sound path, not the display. I'll add an OutputGain that the display toggles and SdlSoundKit reads. Both take it as an optional pointer, so existing callers and tests are unaffected. In the kit, the gain applies after clipping, like a knob behind the card's output. It is skipped at level 100. The display's mutation and the audio callback's read both go through OutputGain. Its threading needs a look there.

Key edge cases: F11 and M are consumed. Shift+M also toggles. A repeat of a held M must not toggle again. Ctrl+M is DOS Enter (13) and has to stay the program's. The window test should pin F11 to FULLSCREEN_DESKTOP and back, and mute to level 0 and back to 100. It should check that no keys leak, and that Ctrl+M yields 13 without muting.